The run and puzzle status panels sit inside the tool area, so they follow the tools to the left side and vanish when the tools are folded. They should stay at the window's right edge. Folding should apply only in the learning view, and the status option should take effect at once.

Right now `statusSlot_` lives inside `toolArea_`, so the status panels share the tool area's side and visibility. `setToolsCollapsed` only hides `toolArea_`, whatever the mode, so folding in a run or puzzle hides the exercise buttons and the status with them. The options menu handler only writes the setting, so the panel doesn't change until something else calls `UpdateModeControls`.

I'll wrap the slot in its own `statusDock_` widget. `SetToolBarSide` moves it so it stays at the right edge. With tools on the left, it goes at the end of the central row. With tools on the right, it goes into the tool column just after `joinButton_`. The collapse button's visibility and the tool area's visibility will come from one place, `showToolArea`, called by both `setToolsCollapsed` and `UpdateModeControls`. That way `toolsCollapsed_` survives a run and comes back in the learning view. `UpdateModeControls` will hide the dock when neither status is shown, and the option toggle will call it. The start-page title expectation also changes to " (ohne Titel)". Tests should pin down instant option toggling, folding ignored outside learning, and dock placement for each side.